When I play one of my own levels whose file name is longer than names of shared levels may be, the game does not properly remember it as the level last played. Next time, the single-player page does not offer it again. The editor's "Next level" field has the same short limit. Any name the level lists accept should be remembered and editable in full.

The "misc/level" parameter is capped at Level::MAX_NAME_LENGTH, and the editor's "next" text item uses the same cap. That cap is the stricter one that checkLevelName applies to levels that are shared or hosted. Local levels are listed when checkListedLevelName accepts them, so a player's file can carry a longer name. When such a level ends, storing its name in the configuration probably truncates it or fails, and the remembered level is lost. I'll add a listed-name maximum taken from the file name limit, NAME_MAX from climits, since the folder is what really bounds these names. Both places will use it. Dropping the cap entirely is the other option, but a real bound stays useful for the text items.

The single-player test should write a level whose file name is longer than outside names may be. It should select that level, complete a run and confirm the score. Then it should check that both the configuration value and the page's level item hold the full name. The editor test's next-level name should likewise grow past the shared limit and come back from the properties page unchanged.